Every caller that runs an external pipeline, whether it is the attachment unpacking, the dotlock helper or the uuencode interop tests, goes through static `RunCommand` calls. Nothing decides which process launcher starts the children, so tests cannot swap in a fake launcher and the real one is fixed in place. We want `RunCommand` to run through a launcher chosen by the caller, and every caller, these uuencode interop tests included, updated so the build still compiles and the tests still pass.

Right now the uuencode interop tests call `RunCommand::runPipe` and `RunCommand::runPipeWithInputFrom` as static functions. That covers feeding our encoded block to the system `uudecode`, reading the system `uuencode` output back through our decoder, and running the decode program as a filter over good input and over garbage. `RunCommand` is becoming an object that holds a launcher, so these static calls will no longer compile.

Here I build a `RunCommand` from `processLauncher()` at each call site. This is the same accessor that production code, such as `AttachmentFilter::writeDataFile`, and the dotlock test helper use. The SafetarTest and RunCommandTest fixtures hold a `test::RealLauncher` member instead. I could copy that pattern here with a fixture member and an extra include, but these tests only want whatever launcher the process normally uses. `processLauncher()` keeps the change small and runs the children the way the real program does. I should check that this file already reaches `processLauncher()` through its existing includes. Building a temporary runner for each call costs little, and it keeps the looped cases independent of each other.

The behaviour should stay the same. The uudecode and uuencode round trips return 0. The filter returns 0 on a real block and 1 on "no block here". The decoded bytes match the input. I am not adding a new test. The existing assertions on exit status and on byte equality already confirm that the launcher still sets up stdin, stdout and the exit codes the way the static version did.